The test names in the vendor-library suite do not match the rest of the test tree. The fixture is called CopoteTest, which names the meter protocol rather than the component under test. The test names are loose sentences such as "ReadsTheRecordFromTheMeter" that do not separate the situation from the expected result. The driver, serial-link and Win32 device suites are moving to one style: the fixture names the unit, and each test reads "Condition_Outcome". This suite should follow that style so a failure report says at a glance which unit broke and in which scenario. Test behaviour must not change.

The fixture here is CopoteTest. It holds a Pty, a DynamicVendorLibrary loaded from CPEDFM_PATH, and a SetUp/TearDown pair that points portsvariable at the pty for port 4. What it tests is the cpedfm vendor library as loaded and driven through its exported calls: ComOpen, ReadRegister, ComClose and lasterror. Copote is only the protocol the fake meter speaks on the pty. So I am renaming the fixture to CpedfmLibrary, in step with the sibling suites becoming AcquisitionDriver and SerialLink. The fixture body stays exactly as it is. There is no clash to watch for, unlike SerialLink, whose fixture now needs a meter:: prefix for the class it wraps. The copote namespace helpers, copote::reply and copote::request, keep their names.

Each test name gets a condition before the underscore and an outcome after it, read off what the body actually checks. The first test feeds leading noise and a stray STX before the reply, so it becomes ReplyAmidLineNoise_RecordRead. The second corrupts byte 20 on the first reply and expects a retry: CorruptReply_AskedForAgain. The third has no responder at all, an empty ReadRegister, and a lasterror containing "did not answer": SilentMeter_ReadingVoided. The fourth expects ComOpen(5) and ComOpen(0) to return 0, the first with a reason: PortWithoutDevice_NotOpened. The last runs the driver against the library: DriverOnCopote_ReadsThroughTheLibrary. I keep the names truthful to the assertions rather than promising more than is checked.

Nothing else changes. The lambdas, the assertions and the port-5 message "port 5 is /dev/ttyS4, absent here" all stay as they are. The tests pin down the same behaviour as before. I should still check that no filter in a build script or CI config selects CopoteTest.* by name, since that selection would silently go empty.